When the page inside the window hangs, clicking its close button does nothing, because the close only happens once the page acts on the click. The window should still close when a frozen page cannot answer, so users are not left with a stuck window.

Today the page reports its drag and exclude rectangles, and the button-press handler decides on a drag before WebKit sees the event. Presses anywhere else, the close button included, go to the page, and the page does the closing. If its script is stuck, the press goes nowhere. So the page should also report its close button's rectangles under a "close" key. DragRegions gains a close list and a closes() hit test, and parse_drag_regions reads that key. It treats a missing or malformed key the same way it treats drag and exclude.

In on_button_press I check the close rectangles first, and only for a single primary press, so the GDK_2BUTTON_PRESS of a double click never reaches this path. I don't want the native side to always close the window: a responsive page may want to confirm or save first. So I close with gtk_window_close only when page_answers, from the main view guard, says the page is unresponsive. Otherwise the press falls through unchanged. Tests should cover parsing the close key, the hit test, and the fact that a responsive page still gets the click.